When the background check finds a problem in a channel, the tree does not point the user at where it lives. For example, in a PMR radio, a channel in bank 1 may have MSK signalling together with a selective call the signalling cannot use. The check reports this, but the bank node holding that channel shows no error mark. The bank's node should carry the error overlay while the fault is present. Other banks should stay unmarked, and the mark should clear on the next check once the channel is fixed, so users can find and confirm repairs.

Today the scheduled check (Main().ScheduleCheck, which runs after cuiMain::CheckDelayMs) fills Main().CheckErrors with findings from the real data files. Those findings probably are not linked back to tree nodes in a way that reaches bank items, so the bank node keeps cuiTree::NoOverlay even while an error is listed. The need is to map each channel error to the bank that holds it and set cuiTree::ErrorOverlay on that bank's item in the plat::TreeView. The overlay must also be recomputed on every check run, so a repaired channel clears it rather than leaving a stale mark.

I would resolve which bank a faulty channel belongs to from the bank channel assignments and mark only that node. The alternative is to mark the whole banks branch or the radio root. That is coarser and would not tell the user which bank to open. Edge cases include a bank with no channels, which must stay clean. A channel in several banks probably needs each of those banks marked; that still needs a look at how bank membership is stored. Clearing matters as much as setting. Every overlay should be reset before the new results are applied, otherwise the mark sticks after the fault is mended.

The test sets ModelType to indMain::ModelTypePmr and rebuilds the form. It gives bank 0 one channel and writes channel 0 through datCh with MskSig on and Sel off. It then waits for the check delay plus two ticks. The tree order is the radio, its memory channels, the bank operations, then the banks. So item 3 must show ErrorOverlay, item 4 must show NoOverlay, and CheckErrors must be non-empty. After the channel is rewritten with Sel on and MskSig off and the check runs again, item 3 must return to NoOverlay and CheckErrors must be empty.